The main window class has grown too big. The channel-list check (and removing what it finds), the kept-dumps browser and the recent-files menu all live inside it as its own slots, helpers and state. The record commands and the CSV/compare commands already sit in separate units that the window owns. These three tools should be grouped the same way, out of the window's class. The menus, prompts and dialogs must behave exactly as they do now. Tests should still be able to reach the check, kept-dumps and open-recent entry points through the window.

Today the window's header declares OnCheckList, OnKeptDumps and OpenRecentFile as public slots. Privately it has ConnectListTools, RemoveFindings, ShowRecord, RememberRecentFile, FillRecentMenu and an m_RecentMenu pointer, and the comment points to a separate CTavrelDlgListTools.cpp for their bodies. The class also keeps a cnComm reference, m_Comm, behind a Comm() accessor, and wraps m_Transfer->IsIdle() in a private TransferIdle(). The class is being split up, and this cluster is the next coherent piece. It touches the window only through a small surface.

The code already shows the shape to follow. RecordCommands and ExchangeCommands are held in unique_ptrs, built in the constructor after the TransferControl, and exposed through Records() and Exchange(). I'll add a list-tools object the same way, with a Tools() accessor. I could keep the functions as members defined in their own source file, as now. That only moves text around, though: the header stays bloated and every helper keeps full access to private state. A separate QObject that connects its own menu actions in its constructor also removes the need for ConnectListTools in ConnectCommands.

The new object needs some things from the window: MenuAction, Transfer(), State(), CanChangeImage and ApplyImageChange. Those are probably already reachable, since the other command objects use them, but I'll confirm. ShowRecord has to be reachable too, because the check dialog's recordChosen signal selects a record in the tree and list. So it becomes a public slot, and its body moves next to the place-keeping code. Opening a recent file replaces the image, so it probably needs ConfirmDiscardChanges, which moves from private to public. ConfirmUpgradeOfCheckedList stays a window override, since the transfer host calls it, but it just forwards to the tools object. With RememberRecentFile gone, OpenImage and SaveImage call RecentFiles().Add directly.

After the move, m_Comm seems to have no reader left. The constructor still takes comm and hands it to TransferControl, so I can drop the member and its accessor, but I'll grep first. TransferIdle has one caller, CanChangeImage, which can ask m_Transfer directly. The span and vector includes and the QMenu forward declaration were probably only needed by the removed declarations, so I'll check the remaining lines before deleting them.

Order matters in a few places:
- The tools object reads Transfer() and the menu actions, so it must be built after m_Transfer and the menu bar exist. Building it right after m_Exchange and before ConnectCommands covers that.
- It is a QObject parented to the window and also owned by a unique_ptr. Members are destroyed before the QDialog base deletes its children, and a destroyed child unregisters from its parent, so it is not freed twice.
- The recent submenu is now created by the tools object but still parented to the window and attached to ID_FILE_RECENT. It must still be filled on aboutToShow.
- The check and kept-dumps entries keep returning early while a transfer runs.

The existing tests should change only in how they reach the entry points, going through Tools(). They already cover what matters:
- the check dialog's grouped findings and the record it shows;
- the kept-dumps list, including comparing two dumps with the same channel list;
- opening a recent file that no longer exists, which gives one message that starts with the path and drops the path from the list.

It would also be worth a test that the upgrade confirmation still routes through the tools object and that choosing "Check" opens the check dialog.